Adding a website with a very long address fails: its thumbnail file name grows with the address until the file system rejects it, and the user only gets a vague picture error. Such sites should be added normally, and any failure message should say what actually went wrong.

Today thumbnailFileName keeps every ASCII letter and digit of the address plus the formatted date and time, with no limit. A few hundred characters of address therefore give a name longer than a file system usually accepts. saveThumbnail then returns "" without saying why. cmdOK_Action shows the same MSG_PICERROR whether the picture failed to save or AddWebsite refused the site.

I will cap only the address part, at kUrlNameLimit = 100 letters and digits, and append the fourteen date digits uncut, since they keep names apart. Truncating the whole name would cut exactly those digits.

saveThumbnail gains an error out-parameter so each failure reports its own cause: a missing data folder, PNG encoding, or, probably by writing through QSaveFile, an unwritable path named in the message. If AddWebsite refuses the site, the message says its picture path holds "|" or "*^*". Because the file name itself is only letters and digits, that can only come from the folder.

Tests should check that a 319-character address yields a 100-character address part plus the date. They should also add such a site end to end, with a file name under 255, and check that the blocked-path message names the path.